The fuzzing harness cannot yet exercise the paths that HEIF/AVIF, WebP and TIFF pictures take when a user picks one. The program's own decoders now read these formats, and so does the screen, through a plugin that hands them to the program's decoders. No fuzz entry feeds them inputs the way the program does: the picture goes through the header gate, is read whole, is decoded, and is then shown. Three fuzz targets are wanted, one per format family, named "heif", "webp" and "tiff". Each should check that every decoded picture is 24 or 32 bits a pixel and no larger than its header declared.

Today the fuzz file has entries for packages, picture export and scan counting, but nothing drives the newer decoders. The picture-format code now has a TIFF header reader, and its Exif orientation logic is split so that it also works on bare TIFF data. The display side has started routing the non-package formats to a decoder plugin instead of Qt's own readers. Those decoders are what the user's picked file reaches, so they need a harness that goes through the same gate the program uses, not one that calls the decoders cold.

I am writing one shared helper, DecodeAsPicked, and keeping the three public entries as thin wrappers, because the only differences between formats are the scratch file name and which detected formats are accepted. HEIF and AVIF share one entry, since the same container holds both.

The helper runs CheckPicture quietly on the written scratch file. It bails out in three cases: the gate throws, the detected format is not in the entry's list, or the header's pixel count exceeds fuzzedPixels. The last check keeps huge declared sizes from wasting fuzz time. Within the gate's limits it then builds a CPictureFile, reads the rest of it, and constructs a CFreeImageBitmap from it, all inside Quietly so that refusals are not treated as findings. Two things get Promised. First, the BPP is 24 or 32. Second, the width times height, computed in 64 bits to avoid overflow, is nonzero and at most the header's Pixels(). Comparing pixel counts rather than exact dimensions lets a decoder that turns the picture upright swap width and height without tripping the check. Finally ShowAsTheWizardWould covers the screen's reading of the picture.

Outside this file, the entry map needs the three names added and the header needs the declarations. The checks pin down the bit depth and the size bound against the header. The header comment also promises the picture comes out upright, but nothing here checks orientation directly, so that promise still needs a look.